This render file's layout drifts from the project's formatter output. Trailing comments use padded alignment, and a long ternary wraps its branches against the condition. It should match what the formatter produces, so formatting checks pass and reviews show no whitespace noise.

The code already behaves correctly. Only its layout is off. In the Meter struct, the trailing comments on channel and next are pushed out to a shared column with extra spaces, and the comment on base gets the same treatment. The integratedLufs assignment keeps "? value : -infinity" on one deeply indented continuation line. The formatter wants single-space trailing comments. It also wants the ternary split so that the "?" branch and the ":" branch each start their own line at a plain continuation indent. The other files in this sweep get matching formatter-driven rewrites, such as the chained ternary in VoiceAnalysis::voice and the un-indented anonymous namespace, so this is one pass across the project.

I am not hand-tuning anything. The ebur128 calls, the isfinite guards and the fallbacks stay exactly as they are: negative infinity for integrated loudness and 0.0 for range. So nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.